In the balance benchmark, the strategy meant to meet as many heroines as possible always heads for whichever unmet heroine it can reach soonest. That greedy choice often closes off later meetings, so it meets fewer heroines than a better route would. It also plays the same way every game, so every run meets the same heroines and the endings it reports carry little information. The strategy should meet the most heroines that can still be met before closing, and it should vary between equally good routes so that games differ in whom they meet.

Today `PlannedMove` serves both planned strategies. For every heroine whose `metStage` is still zero it asks `FirstMoveToMeet` for the earliest meeting from the current minute and location, then takes the first move of the soonest one. Under `Strategy::SeekPicked` it considers only `targetHeroine`. For the other planned strategy this is a greedy nearest-first rule. Meeting one heroine a little sooner can mean missing two others whose windows close while the player walks to her, so the count of meetings is not maximised. The rule also has no randomness, so identical starts give identical games.

I want a real search over routes. The state that matters is small: the elapsed minute, the current location and which heroines are already met. From any state the choices are to wait one minute or to press one of the travel buttons 0 to 6, which leads to location `move + 1` after `WalkingMinutes`. I will put the effect of one move into a helper that returns the arrival minute, the arrival location and the newly met heroine, or 0 if nobody new is met. A recursive function then returns the most meetings still possible from a state and memoises on a key packed from minute, location and mask. I use a `std::map` for the memo, which needs the `<map>` include. The packing assumes locations fit in 8 slots and that the mask, with heroines on bits 1 and up, fits under 128. I should check that against `kLocationCount` and `kCampusHeroines`. At the top level I score every legal first move the same way, keep all moves that tie for the best score, and choose one with `RandomIndex`. That tie-break is what lets games differ without giving up any meetings.

An obvious alternative is to keep `FirstMoveToMeet` and order heroines more cleverly. That is still a heuristic, and the horizon up to `kMinutesUntilClosing` is short enough for a memoised exhaustive search. The picked-heroine strategy does not need any of this, so I am splitting it into its own small function that calls `FirstMoveToMeet` for the target alone and returns -1 (wait) once she is met or cannot be reached.

The step helper has to match the game's own encounter rules, or the planner will optimise a fiction. As I model it, a wait meets someone only when the minute it ends on `IsWindowStart`, while a walk meets someone when it arrives anywhere `InEncounterWindow`. In both cases the arrival must come before closing, and the heroine comes from `HeroineAt` and must not already be in the mask. I still need to confirm against the game logic that this is how encounters really fire. Moves to a location with zero walking time are skipped, because they are no-ops. Moves that arrive at or after closing are pruned. If no move survives, the best list is empty and the function returns -1, which just waits. The caller still checks `Command1(move).isEnabled()` before clicking, so a disabled button still ends that step without a click.

The dispatch in the `Always` handler becomes three-way: random, `MeetMany`, or toward the picked heroine. A few long calls also get rewrapped as formatting. That does not change behaviour.

A test should pin down that from a fixed state the search never scores fewer meetings than the old greedy rule, and beats it on a case where greedy is known to lose one. It should show that repeated games under `MeetMany` can meet different sets of heroines, yet each meets the same maximal count. It should also confirm that the picked-heroine strategy waits once its target is met and that the run still reaches a confession.